Where the drawn phreatic line rises across the ground, the standing-water model ponds the water level at the lower rim of the stretch. That pond can then stand above the drawn line itself, for example beyond the line's end, where the line stays level at its end value below the rim. This overstates pore pressure and water load, and the listed factors of safety depend on it. The pond should never stand higher than the drawn surface anywhere over its stretch. The ground above that level is then a seepage face, and the notice should say how high each face is.

Today FindStretches gives each stretch the level of its lower rim, or, for a stretch open past both ends, the lower of the two end levels. FindPonds then splits the ground into ponds and seepage faces against that level. Nothing checks the level against the drawn surface between the rims. When the line ends above a flat and stays level at its end value, the rim where it meets the face is higher than that end value. The pond then fills to a height the drawn water never reaches. Both the pressure and the pore pressure come out too high, and the listed factor changes with how far the ground is drawn.

The fix is to cap each stretch's level, once the stretches are built, at the lowest the drawn surface stands over that stretch. I'll add a LowestDrawn(A, B) for this. It works only within the section's ends, because beyond them the ground and the water are level, so the value at the end already covers the outside. A finite end of a stretch is a rim, where the surface meets the ground. There the level belongs to the ground, and the surface as computed at the crossing may round a little lower. Taking it would pull the pond down by noise, so the search leaves out those rim points but keeps open ends.

Checking only the vertices is not enough. Between the vertices of the ground and the creator points of the phreatic line, the drawn surface is straight or cubic, so a cubic's minimum can fall between them. I'll collect those breakpoints inside the stretch and sample each interval at kMinimumSamples + 1 points, both ends included. Unless fStraight is set, I'll narrow the lowest sample with kMinimumSteps golden-section steps over its two neighbouring intervals, clipped to the stretch. Values that Drawn reports below kNoValueBelow count as no value, not as a minimum. If nothing valid is found, the result is infinity and the rim level stays as it is.

Seepage faces now need a height. I'll add Height to TWaterPiece and a GroundRise(A, B) that takes the spread of the ground over the face: its two ends plus the ground vertices between them, clamped to the section's ends. FindPonds fills the height in after all faces have been merged, because adjacent pieces join into one and the rise must cover the whole face. Ponds() and the seepage lambda initialise Height to 0 explicitly. StandingWaterNotice then reads "a seepage face <height><unit> high (pore pressure 0 at the ground)", with the height printed through Fixed2.

The header comments on TWaterStretch and TWaterPiece have to say the new rule: no pond above the drawn surface, an open end bounded by the level drawn there, and the meaning of Height. Tests that depended on the old rim level must change with it. The cut-slope and partly ponded cases now expect the pond at the line's end level (-5, -7.388) rather than at the rim, with seepage faces of about 0.64 m and 0.245 m above it.

Tests should pin down several things. The existing rising-line notice should now include "1.97 ft high". The ponded face should list a factor close to the infinite-slope value for pore water at the ground, at both ground extents and in both normal and refined search. The level should come from a minimum between vertices of a cubic line, not only at the vertices. Finally, a stretch whose rims sit exactly on the surface should keep its rim level.